Two parts of the code, the backup files and the table files, each keep their own owning file-descriptor class and their own table for naming a file entry that is not a plain file. They drift apart: one says "a FIFO", the other "a named pipe". I want one shared version, so every refusal names the same entry the same way.

At present the backup-files header declares its own Fd class, with a destructor that closes fd_ and deleted copies. It also declares NonFileKind, which calls lstat on the path and maps the mode through a local KindOf. Fd's constructor repeats that mapping after fstat, and it must call ::close itself before throwing, because the destructor does not run when the constructor throws. The isam side has its own OpenFile and KindOfFile, with different wording. I am moving both helpers into common/file_entries.h. Fd keeps its constructor but holds a common::FileDescriptor member, so get() forwards to fd_.get(). Once that member is fully built, it closes the descriptor on the throwing path as well, and the hand-written close and destructor can go.

NonFileKind leaves the header. Its callers in ReadManifest, RefuseNonFile and CheckStagedFiles move to common::NonPlainKindAt. On the isam side, OpenFile becomes an alias of the shared type, and its callers switch from fd() to get(). Tests should pin down that a FIFO, a folder and a symbolic link are each refused with one and the same wording from every place. They should also check that opening a FIFO does not block, and probably that no descriptor is left open after the throw.